The square-wave fill produces a wave at half the frequency asked for. It flips level only once per cycle, so a full high-then-low period takes two cycles. Each cycle should instead be high for its first half and low for its second, so the output matches the requested frequency, as the sine fill does.

Right now FillSquareWave computes e = x / c, the number of samples per cycle, and builds CCycleStarts from e. It starts at level b (high = true) and toggles whenever a cycle starts. So b lasts a whole cycle and a lasts the next one, which makes one square period two cycles long. The header describes this as "switching at the first sample of every cycle", and the existing test bakes it in: it passes frequency 2 and expects a wave whose period is 6 samples. The smallest fix is to keep CCycleStarts, so rounding stays consistent with the sine fill, and hand it e / 2. The level then changes at floor(k e / 2). I prefer this to adding separate half-cycle logic.

When c is not positive, e is 0, and e / 2 is still 0. That case should still give level b throughout, but I need to check how CCycleStarts treats 0. The tests should pin down both an even case and an uneven one. With 6 samples a cycle at frequency 1, the wave is 3 high then 3 low. With 5 samples a cycle, the half-cycles are 2.5 samples, so switches fall at 2, 5 and 7. The header comment needs rewording. Callers that expected the old behaviour also need updating, such as the frame-adding test, which now needs 12.5 Hz to get an 8-sample period.